Copying a database sometimes wrongly reports that the source changed during the copy. This happens when another writer commits between the start of the copy and the point where the copy's read actually begins. Such a commit lands before the snapshot, so it should not count as a change. Only changes made during the copy itself should make the copy refuse.

Right now copyWork records headerBefore from headerOf(sourcePath) straight after checking lockedAgainstReaders, before the source connection opens. A commit that lands after that point but before the connection's read starts changes the header. The copy then sees a difference and refuses, even though its snapshot already includes that commit. Capturing the header earlier does not fix this. It has to be read once the source's read has begun and, where locks reach writers, holds its lock. After that, any header change really is a change during the copy.

When checkSchema is true, notASystemDatabase already runs a query on source.conn. Otherwise nothing touches the database yet. So I run a count over sqlite_master to start the read, and map a ServerError to fileError using failed and causeOfFailedOpen. The stageEnded calls move too, so a stage boundary falls on each side of the header read. Any test that waits on stages probably needs a look. A test should commit between the open and the header read and expect the copy to succeed.